The lock-inside-dialogs tests cover the print options dialog that opens from File > Print, but only for cancel, escape and the close box. Nothing checks what happens when the user picks Print there and the auto-lock fires while the toolkit's own print dialog is open. In that case the print job goes ahead and holds the document. I want a case that prints to a PDF file, fires the lock inside the GTK print dialog, and checks three things: the file is written, every database closes, and nothing is left pending. This path is where a lock during printing could leave things broken.

The parameterised test `TheLockInsideTheDialogLeavesNothingBroken` runs each `LockCase`. It opens a dialog, fires the lock inside it, and then checks several things. The lock must have fired and the case must have ended. `answers_.seen()` must hold exactly one dialog, which shows that no message box followed. The open document list must empty, and `PendingCloseCount()` must be zero. The print entries in `Cases()` cover only `PrintOptionsCancel`, `PrintOptionsEscape` and `PrintOptionsCloseBox`. So the path where Print is accepted, the real GTK print dialog opens, and a print job then runs against the document is never exercised.

That path is different because the GTK print dialog is not a wxDialog. The `DialogAnswers` hook in ShowModal cannot see its widgets. It also runs its own main loops. To reach inside it I need a GLib-level timer, `g_timeout_add`. On each tick the timer walks `gtk_window_list_toplevels()`, finds a visible `GtkPrintUnixDialog`, and waits for two things: "Print to File" must be the selected printer, and the OK response widget must be sensitive. Then it fires the auto-lock, marks the case ended, and clicks OK. The printer list is filled in asynchronously, so the dialog can appear before it is ready to accept. The check is meant to stop the test from clicking too early and cancelling or printing to the wrong place. A flag, `print_dialog_seen_`, makes the timer act only once, and the source is removed once the case finishes.

Before the command runs I preset the document's print data. I set the printer name through wxPrintData, and then reach through `wxGtkPrintNativeData::GetPrintConfig()` to set the GTK settings directly. Those settings are the printer, an output URI under the test directory, and the pdf output format. Setting only the wx printer name is probably not enough, because the GTK dialog reads its own settings object. This needs the gtk headers, `gtkunixprint.h` and `wx/gtk/print.h` in the test. The wx-side dialogs still go through the answer queue. The options dialog is answered with `wxID_PRINT`. Next is a `kShowForReal` entry, probably so the wx print dialog wrapper is let through to run GTK's dialog for real.

Because this case passes through two modal dialogs the hook sees, the fixed `EXPECT_EQ(..., 1u)` no longer holds for every case. I am adding a `dialogs` field to `LockCase`, defaulting to 1 so existing cases keep their expectation. The new case sets it to 2, and the comment on the assertion says why. I build the case from the existing `Input` helper with `End::kAccept` and the open function that drives the print. Then I override `dialogs`, and place it beside the other print-options cases.

There are edge cases to keep in mind. Firing the lock before clicking OK means the print job starts with the lock already pending. The intent is that the job holds the document until it is handed over, and only then does the lock close it. The general assertions verify the closing: the document list empties and no closes stay pending. If the printer is never "Print to File", for example in an environment lacking that backend, the timer never fires the lock. The case then fails on `print_dialog_seen_` with `answers_.Describe()` attached, which keeps the failure readable.

The test should pin down four things. The toolkit dialog was actually reached. The output file exists and has nonzero size, so printing really completed despite the lock. Exactly two hooked dialogs were seen. All databases closed with nothing pending.